When a workbook from another program contains a macro project, reading it and writing it back quietly drops the macros and the streams around them. We want a way to keep the macro project through a read-and-write round trip when the caller asks for it. The default should stay as it is, which is a plain copy. We also need proof that LibreOffice still opens these copies, and the copies of the other writers' quirky workbooks, and shows the same first cell. Files that LibreOffice refuses, or that lose content, would break users' documents.

Today the reader opens the compound document, takes the Workbook stream, and ignores everything else. The writer then produces a document with only the workbook stream. A macro project kept in _VBA_PROJECT_CUR, with its PROJECT stream and VBA storage, is lost on the way. So is \1CompObj, the stream listed before Workbook. I'll let the book carry those other objects when PreserveMacros is set. The reader hands FBook.ExtraObjects() to the stream before opening. The writer passes them back to the stream and writes the extra storages after the sheets, but only when PreserveMacros is set and something was kept. Clear must empty FExtraObjects too. I am not adding a separate macro API, because the stream already owns the compound layout and is the natural place to collect and re-emit entries. \5SummaryInformation, the stream after Workbook, is deliberately not carried over.

The Quirks test should build a macro workbook, list it with olefile, and check two things. With preserve on, every entry except Workbook and \5Summary comes back byte-identical. With preserve off, nothing besides Workbook remains. In both cases the cell still reads "macro book", and Clear empties the extras.

For LibreOffice, I'll read every quirk fixture, plus the macro workbook read with PreserveMacros, and write each back. Then I compare the first CSV field with ReadString(0, 0). The long-external-book fixture is the exception. LibreOffice re-resolves the external reference, can't find that workbook, and computes its own value, so there I only require a non-empty CSV. The macro case also asserts that something was actually kept, so the test isn't vacuous.